When the JPEG decoder gives up, the caller only sees false. It cannot tell a damaged file from a picture too large to hold, or from a file with absurdly many scans. Some costly files still get through:

- A file of up to a hundred progressive refinement scans is decoded pass after pass, at many times the cost of the picture.
- Grey pictures are sized at one byte a pixel, though the program shows them in colour at three.
- Arithmetic-coded single scans are read twice even when the file is large enough.

The decoder should refuse these early and say why.

Today the only bound on scans is in WatchInput. It ends decoding once libjpeg's input_scan_number passes kMostScans, which is 100. By then libjpeg has already spent a pass on every scan before it. Not all scans cost the same. A refinement scan revisits every coefficient already sent, over every block of its components, so a file made of refinements costs many times the picture. Yet up to 100 of them pass the current check. PlanSource already walks the markers before anything is decoded and records, per scan, whether it refines bits sent before: guarded holds the opposite of that flag. So the count is already to hand.

I could lower kMostScans, but that would also limit the cheap first scans, which real scripts use freely. The numbers in the comment guide the choice. libjpeg's own script has 6 scans for grey with 3 refinements, and 10 for colour with 5 refinements. Scripts that refine down to the last bit stay near a dozen. A separate limit of 16 refinements is about twice libjpeg's own script, and leaves the total limit where it is. I will count refinements in SourcePlan while planning. DecodeJpeg will then refuse a plan listing more than kMostScans scans, or more than 16 refinements, before libjpeg sees the file. WatchInput keeps its own check as libjpeg reads the scans, since its count is the one that actually governs decoding.

The reporting needs a shared cause rather than a bare false. A Refusal enum with Refuse, ClearRefusal and LastRefusal is declared for all the decoders. Refuse records only the first cause and returns false, so `return Refuse(...)` fits the existing style. DecodeJpeg must call ClearRefusal first, before its early returns. Both scan checks record TooManyScans. A cut file in WatchInput and a file too small for its blocks stay unnamed, and the header says an unnamed refusal counts as Broken. The TIFF and GIF decoders get the same clearing and their own causes, so LastRefusal means the same thing whichever decoder ran.

Sizing changes as well. Decompress passes 8 bits for grey to DibFits, but the program shows every JPEG in colour. A grey picture could pass this check and then be too large as a three-byte DIB. I will check at 24 bits always and refuse with TooLarge. That check has to be split from the BlocksFitFile check, which remains a plain failure.

The arithmetic path runs ReadThrough for any single-scan arithmetic file. That first reading exists only to prove that a file can fill its picture. If the file already holds a bit for every block, it is bounded the same way a Huffman-coded file is. So I will compute BlocksFitFile once, and read through only when the file is arithmetic-coded, too small, and single-scan. I will also reword the kArithmeticSlack comment: the 64 is a starting allowance, with one more zero byte for every kFlatBlocksPerZeroByte blocks after the first zero goes out.

Tests should cover these cases:

- A file listing 101 scans is refused as TooManyScans without decoding.
- 17 refinement scans are refused, while 16 decode.
- A grey picture that fits at 8 bits but not at 24 is refused as TooLarge.
- A truncated file reports Broken.
- A refusal from one call does not carry over into a later call.
- An arithmetic single scan that has the bytes for its blocks still decodes correctly without the first reading.